When JPEG encoding runs out of memory, callers of SaveBitmap32ToJpeg have no documented, predictable failure to handle. They should get the library's usual EBitmapIOError with the message "Cannot encode JPEG image: out of memory", and the header comment should say so.

Today the header comment for SaveBitmap32ToJpeg covers only the quality range 1..100 and the dropped alpha. It says nothing about what happens when memory runs out during encoding. The implementation lives elsewhere and still needs a look. An allocation failure inside the encoder probably escapes as whatever the encoder or the allocator produces, such as std::bad_alloc or an encoder-specific error. That is not the EBitmapIOError family that callers of this API would expect. I want the out-of-memory case mapped to EBitmapIOError with the exact text "Cannot encode JPEG image: out of memory", and I want the header to promise that.

The declaration and its default quality of 90 stay as they are; only the documented contract grows. In the encoder I need to catch the out-of-memory signal and translate it, making sure any partially written output buffer and encoder state are released first. A test should force an allocation failure during encoding, if the encoder's memory hooks allow that. It should check that the exception type is EBitmapIOError and that the message matches exactly. I should also confirm that a normal encode still succeeds.